In a multi-page TIFF, every page is turned upright by the first page's Orientation tag. A page with its own orientation is shown wrongly: it is rotated by the wrong amount, or it is rotated when it should stay as it is. Each page should be turned by the tag in its own image directory. This matters for scanned documents and joined TIFFs, where the pages often differ in orientation.

Today the format table's storedOrientation hook receives only the file's bytes and size. CAnyPicDecoder::Decode calls it before decoding and keeps the result in m_storedOrientation. For TIFF, the reader reads the tag from the directory at the header's first offset, so the chosen page, GetChoice().page, never reaches it. I will give the hook a page argument, have Decode pass the choice's page, and have the TIFF reader follow the chain of next-directory offsets page times. JPEG and PNG have no pages, so in this table their rows become small lambdas that ignore the page and call ReadJpegOrientation and ReadPngOrientation as before. Those readers keep their own signatures. ReadTiffOrientation gets page with a default of 0, so an EXIF block inside a JPEG still reads its first directory.

Walking the chain needs care. Every hop checks the directory's entry count and its next offset against size before reading them. A page below 0 or above the maximum page count the decoder accepts gives upright. That same limit also ends a chain that loops back on itself. A page past the last directory falls out as upright, because an offset of 0 leads back to the header and the byte-order mark read there is not a valid entry count. Whether other rows that use ReadTiffOrientation directly need the same kind of wrapper still needs a look. The test should join pages written with different orientations using tiffcp, decode each page, and check that each one is turned by its own tag.